The Daemon's public interface still carries helpers that only tests use. One hands out the Daemon's clip library as a shared pointer that keeps the Daemon alive. Another does the same for its games. A third re-registers the hotkeys and is only a one-line wrapper. Production code reaches these pieces in other ways, so the extra surface just widens the service header and invites new callers. The wanted outcome: the service interface offers only what the app needs. Tests still get a Daemon-owning library or games handle, null when there is no Daemon, from their own test support code.

Today the Daemon header declares service::shared_library and service::shared_games as free functions next to hotkey_rooms. The .cpp implements them with the aliasing shared_ptr constructor over daemon->library() or daemon->games(), returning nullptr for a null daemon. Daemon::register_hotkeys only forwards to hotkeys_.register_all(). Its one caller in start() can call shared->hotkeys().register_all() directly, so that wrapper can go. The shared_* helpers are used by tests: the media protocol tests, the thumbnail store test and the dispatch test that builds media_scheme_handler with a library lookup. They probably have no production callers, but I still need to grep to confirm that before deleting them.

Rather than keep them public and label them test-only, I move them into the test support header, next to make_daemon, in the service::testing namespace. There they become inline functions with the same semantics. The null check stays, which matters because one media protocol test starts with an empty registered pointer and relies on the lookup returning null until the service appears. The aliasing constructor must keep using the daemon as the owner, so the returned library pointer keeps the Daemon alive, as before. Writing it as a ternary is fine. The only trap is that both branches have to agree on the shared_ptr type, which the explicit construction already handles.

Every test call site changes from service::shared_library to service::testing::shared_library. That covers the media protocol file and the dispatch test, and any user of shared_games found by grep. No test logic changes. The existing tests already pin down the behaviour: the "Starting" answers while no service is registered, the 404 after the clips folder moves, and thumbnails served back under their key. They should all pass unchanged, which shows the relocated shared_library behaves as the old one did in those cases.